Mesh generation is always held to the specified limit, so a model that needs a denser mesh just fails with "Zbyt duża liczba elementów lub węzłów". Users want a "Limit siatki..." choice under Generacja siatki to allow large meshes. The window should also show when the large limit is in force.

The main window builds the Generacja siatki menu with GENERUJ, Lista wyników and Sprawdź model. The status bar is a row of panels followed by a stretch. Nothing in the window lets the user change the mesh limit, and nothing shows which limit applies. MeshCommands now holds a limit choice and a chooseLimit method. After a change it emits meshLimitChanged on the Commands object, carrying the text to display. So the window needs two things: a menu entry, and a place to show that text.

I am adding "&Limit siatki..." after a separator, so it reads as a setting and not an action like GENERUJ. In the status bar I place a QLabel after the stretch, so it sits at the right edge apart from the panels. Its setText is connected straight to meshLimitChanged. LimitText returns an empty string for the specified limit, so the label clears itself when the user switches back. I give the label the object name "limitSiatki" so a test can find it. That test should check the label text after each choice, and that the action exists in the menu.